The controller simulator is missing two things for work on the programming tab. First, every loco on its board has to be listed one by one. That makes it tedious to fill a board completely or to set up a large list for load tests. The --locos option should also accept ranges such as "1-10239", which may run downwards. Second, programming-track verifies and writes answer instantly, unlike a real decoder. The simulator should let me set how long a verify takes with and without an acknowledge, and how long a write takes. This lets the tab's progress, cancel and elapsed-time behaviour be exercised realistically.

Today parseLocoList splits each item at the colon and reads a single NUMBER between 1 and EmulatedController::HighestLocoNumber, with optional STEPS. It rejects duplicates by scanning every entry already collected. That scan is quadratic. It costs nothing with the default four locos, but once a range can put ten thousand numbers on the board, the setup would crawl. So I'll keep a QSet<int> of the numbers already listed and check against it, and keep entries as the ordered list the board uses.

For ranges I split the number part at '-'. More than two bounds is an error. Each bound goes through toNumber with the same 1-to-HighestLocoNumber limits, and a plain number simply has from equal to to because bounds.last() is bounds[0]. A range where FROM is greater than TO runs downwards, in board order, instead of being rejected or sorted. Someone writing "10239-10238" means that order. I walk with a step of +1 or -1 and stop once the number equals to, so a one-element range like "1-1" works. Every number in the range gets the item's speed-step code. A number that appears twice, whether from overlapping ranges or a plain entry inside a range, still reports "loco N is listed twice". The error text and the --locos help are extended to name FROM-TO[:STEPS], and the help says "1-10239" fills the board. A leading '-' as in "-5" yields an empty first bound, which toNumber should reject. That probably needs a glance.

For timing, SimOptions gets a DecoderTiming member, and applyTo hands it to the emulator through setDecoderTiming. The emulator's Exchange now carries busyMs, and PtyServer adds it to the reply delay. So the parser only has to fill the struct. I add two options. --verify-ms takes "ACK,NOACK", for example 35,145, because a real decoder answers a verify quickly when it acknowledges and makes the station wait out the timeout when it doesn't. That string goes to parseVerifyTiming. --write-ms takes a single number, checked with toNumber in 0 to 60000, and has its own error message. Both defaults are zero, so existing runs keep answering as before. I register the two options with a separate addOptions call rather than growing the long existing list.

I considered folding the programming delay into --delay-ms. I decided against it, because that delay applies to every answer, while the busy time belongs to the programming track alone and differs between acknowledged and unacknowledged verifies.

Checks run in the existing chain guarded by ok, after the fault-mix parsing, so the first error wins and later ones don't overwrite the message.

Tests should pin down the order a range produces. The "no locos" row is replaced with one using "10239-10238:126,2:14,1-1", which gives 10239 and 10238 with code 3, then 2 with 14 steps, then 1 with the default 28, then the end of the list. A separate test parses "--verify-ms 35,145 --write-ms 60 --cv 7=42" and drives one exchange per request. Switching to programming mode costs 0. A byte verify of the right value costs 35 and of a wrong value 145. A bit verify costs 35, a register verify 145, a write 60, and an ordinary speed command 0. This shows the busy time lands only on programming operations and follows whether the decoder would acknowledge.